When Euro Truck Simulator 2 or American Truck Simulator crashes or quits without clearing its telemetry memory, the truck reader keeps reporting the frozen values as live samples. It should stop producing samples once the game stops writing, without treating a parked truck as dead.

Today TruckSimReader::read returns a sample whenever the section is mapped and copyTruckSim accepts the view. That probably includes the running byte. A crashed game leaves that byte set, so the last pose keeps streaming indefinitely. I can't rely on motion channels to detect a stall, because a stationary truck is legitimate. The page also carries the game's time stamp, though, so a live game changes some byte on every write. I keep a copy of the whole page in a fixed-size array, lastPage_, compare it with memcmp each pass, and feed any change into a StallWatch. The same helper backs the iRacing reader's stall handling. read then fails once stalled() reports no change within kStalledAfter.

The view must cover kTruckSimSize before I compare. attach and detach both reset the watch so a reattach starts fresh. A test should pin down four cases: an unchanging page stops yielding samples after the window; a page whose only change is in the time stamp keeps yielding them; a page with the running byte cleared still fails; and a reattach resets the watch.